The edge-width scan behind edge_width_counts and edge_width_median tops out at SSE2 on x86-64 machines, even when the processor can run AVX2. Add an AVX2 level that counts exactly the same widths as the plain and SSE2 levels, so sharpness analysis runs faster on modern hardware.

Today detail::edge_simd on x86-64 is built with only SimdLevel::Sse2. edge_loops_at hands back sse2_edge_loops for Sse2 and otherwise the plain loops, and this header declares only plain_edge_loops and sse2_edge_loops. To add a level I keep the existing EdgeLoops table design. I declare an avx2_edge_loops alongside sse2_edge_loops under the same __x86_64__ guard. I widen edge_simd to list Avx2 as well, and in edge_loops_at I check Avx2 before Sse2. The loops themselves probably go in their own translation unit, so only that file is compiled with AVX2 enabled and the rest of the build still runs on baseline processors. The header comments get updated to name the new level and file.

The tail of a row shorter than a full 256-bit stride is the main edge case. It must give counts identical to the plain loops. A test should compare histograms across every level the processor supports, including odd widths and short rows. The benchmark adds Arg(3) for AVX2, and it skips that level on processors that cannot run it.